When a teacher prints or saves a practice sheet from the class summary, the only files the sheet will never overwrite are those in the record folder. If a backup record folder is configured, a sheet could be saved over a file in it. That backup would then be lost. The practice sheet should protect exactly the same set of files the summary window already protects, including the files of any other record folders the summary was told about.

Right now PracticeSheetDialog holds a copy of the Folder. In both Print and SavePdf it builds its own protected set with RecordFilesKept({folder_.path}), which covers only that single folder. SummaryWindow is gaining knowledge of extra record folders. The module entry point passes the backup folder through and calls KeepRecordFilesOf, and SummaryWindow::Kept builds its set from a keptFolders_ list. The dialog knows nothing of those extra folders, so its set drifts from the summary's.

I could pass the extra folders into the dialog as well. It is simpler and less error-prone to hand it the already-built KeptFiles and let the summary stay the one owner of what counts as protected. The dialog no longer uses the folder for anything else, so folder_ becomes kept_. The constructor takes KeptFiles kept, stored by move. Print passes kept_ to PrintOrSave and SavePdf passes it to WriteTeacherFile. The header needs teacher_files.h, and its comment should say what kept means. OpenPracticeSheet passes Kept(). The test helper MakeDialog now builds RecordFilesKept from the test folder's path, which needs the record_files include. A useful test would configure a second record folder and check that saving a sheet onto a file there is refused, just as it is for the main folder.